When an engine thread removes a pin node while the GUI asks which node is connected, the caller can be left holding a pointer to a node that has just been freed, and crash when it then reads that node's pin. Pin hit-testing can also go stale after a pin moves. Connected-pin lookups should be race-free, moved pins should stay findable at their new position, and tests need a way to confirm that the registry's bookkeeping is intact.

Today callers use GetConnectedNode and then read the pin from the returned CNode themselves. That second read happens after the registry's m_lock is released, so another thread removing the pin node can free it in between. I'm adding GetConnectedPin, which returns the IQelPin* while the lock is still held. A forward declaration of IQelPin is enough in the header. The returned pin still needs its own lifetime guarantee, and that is worth checking where the pin is owned. The singleton pointer s_instance becomes std::atomic, so lazy creation and reading from several threads are not a data race. I still need to check how its getter does the creation.

FindPinNodeAt presumably uses a spatial grid, and a pin node whose position changes has to move to its new cell. A private static NodeMoved, with CNode as a friend, lets the node report its move without exposing the grid publicly. For tests I'm adding CheckConsistency, a linear scan. It checks that every list matches its reverse entries and that every pin node sits in the grid cell of its current position. Tests should move pins and connect and disconnect them, possibly concurrently, and then assert that it returns true.